When the calendar quits while a version that another program wrote at its last save is still parked beside the calendar file, nothing looks at that parked file again. If that program never touched it afterwards, it just sits there as leftover clutter. If that program did write to it after the quit, the user is never told it holds changes of their own. On the next start the calendar should remove a parked file that is unchanged since it was seen. It should name one that changed as a copy and tell the user about it like any other kept copy.

Today the note in the preferences folder holds one path per line. A bare path is a rescue file, and a line beginning with the copy tag and a tab is a named copy. `Add` reads the whole note, appends the line and writes it back. `TellOnce` reads the note at start, splits it into rescues and copies, and tells the user once. A parked version has no place in this. Whatever parks it at quit cannot leave a trace for the next run, so the next start can neither clean it up nor notice that its program kept writing. That is the gap.

I want a third kind of line: the parked tag, the file's identity as it was seen, a tab, and the path. The identity is the seven fields of `FileIdentity` (device, inode, size, and modified and changed times in seconds and nanoseconds), written space-separated as integers. I parse it back with `std::from_chars`. Any field that does not parse makes the whole line unusable. Comparing the full identity rather than just the modified time catches a rewrite that lands on the same second, and a file replaced by rename.

Settling happens at the top of `TellOnce`, before anything is shown. For each parked line I take the file's identity now with `FileIdentity::At`. If it equals the one seen, the file holds nothing the user wrote, so I remove it and drop the line. If it differs, I ask `OutsideChanges::NameCopy` to give it a copy name next to the event file's write target, and the line becomes an ordinary copy line. From there the existing telling handles it with no new message path. If naming fails, I log that the version stays in place and drop the line. A missing file or an unparseable identity also just drops the line, because there is nothing left to act on. Lines that are not parked pass through unchanged.

Ordering matters. I rewrite the note with the settled text before telling anything. Then, if this run ends before the message is answered, the copy is told again next time instead of being forgotten, and the parked line is not settled twice against a file already renamed. I only rewrite when the settled text differs from what was read, so an ordinary start does not touch the note. The telling loop then reads the settled text rather than the raw one. To share the write-whole-or-log logic, I pull out a `Replace` helper. `Add` now writes the old text plus the line plus a newline through it, instead of calling `WriteLine`.

Elsewhere, the header needs `KeepParked` taking an `OutsideChanges::ParkedVersion`, which has at least a path and a seen identity. The quit path that parks the outside version still needs a look to make sure it calls `KeepParked` once the park succeeds. I also need to confirm that `FileIdentity` supports equality and `At`, that `EventFileItem` and `WriteTarget` are reachable from here, and that `NameCopy` returns an optional path.

Tests should cover these cases. The identity text must survive a write-and-read round trip. A parked file left untouched must be removed and leave no line. A parked file rewritten after noting must become a copy line and be reported as a copy. A parked line whose file has vanished, or whose identity is garbled, must disappear without disturbing the rescue and copy lines around it. The note must be left untouched when it holds no parked lines.